When the camera's "ImageFormatControl" setting leads the driver to offer no picture size, the capture tool gives no clear reason. The driver is also changing so that such values offer nothing at all, rather than keeping an earlier device's list or falling back to 88x72, which has no output size at stream start. The tool should then say which bits of the value cause this and suggest a value that works. Its list of sizes in the usage text should also leave out 88x72, since the driver never offers it. Without this, users get a stream with no sizes and no hint how to fix it.

In this file, RecordSizes collects the distinct RGB24 sizes from FormatRecord(0) up to kRgb24RecordCount. So it includes record 0, 88x72. The driver will now treat that record as never offered: the list starts at kFirstOfferedRecord, and a default above 12 leaves the stream format count at 0 instead of keeping the old list. RecordSizes therefore needs to start at kFirstOfferedRecord too. Otherwise the usage text, which probably builds its size list from it, would name a size the driver cannot offer.

The capture run will check NumberOfFormatArrayEntries and, when it is zero, complain with an explanation and return 2. I am adding WhyNoSize for that. It looks at the two ways the driver ends up empty. The first is when the default, held in bits 0 to 8 (the value masked with 0x1FF), is at or above kRgb24RecordCount. Its message gives the valid range, kFirstOfferedRecord to 12, and the number it actually read. If bit 0x100 is set, it adds that this bit is one of those bits, so it should be left clear, and that it would also enable 88x72. The second is when the default is valid but no enable bit from 8 + kFirstOfferedRecord up to 8 + 12 is set. That message names the bit range and the first and last offered sizes, which RecordSizes gives as 160x120 and 2304x1728. Both messages suggest 0x1ffe05, which enables every offered size and puts 640x480 first.

I deliberately build the enable mask from kFirstOfferedRecord and kRgb24RecordCount rather than writing 0x1FFE00 as a literal. That way the check follows the same constants the driver uses. I use snprintf into a fixed buffer, which needs <cstdio>; 400 bytes comfortably fits the longest message. The function returns an empty string when the default is valid and some offered size is enabled. The call site then falls back to a generic "the driver offers no size", so an empty result still produces a message.

Tests should pin down four cases. For values that offer a size, such as 0x1ffe05 or 0x3E03, WhyNoSize should return empty. For 0x3E0D and 0x0103 it should give the out-of-range message, and only 0x0103 should mention bit 8. For 0x0000 it should give the no-enable message. The usage size list should no longer contain 88x72.